When an output file is closed, a failed write should be caught and reported. Today the close path only checks that the buffered data reached the stream, so a write that fails further down is missed. Closing should detect such failures too.

In HTMLFile::CloseAll, for a real output file (not forReading, not toConsole, not outputList, depth > 0), I call std::fflush on fileHandles.back() and treat a nonzero return as the failure that buffered output hides until flush time. On failure I keep any earlier writeError, otherwise I set it from errno or fall back to EIO, and then call ReportOwnWriteFailure. The weak spot is that fflush only pushes the stdio buffer into the OS. A failure that shows up later, for example when the data is committed to disk, is never seen here, so the file can close looking clean.

I want the flush step to go through one helper that returns a bool, probably FlushFile from platform/file_stream.h, so the platform detail stays out of this class and other writers can share it. I keep the error handling as it is, and that only works if the helper leaves errno set on failure. I still need to check that. A test should force a flush failure at close and check that writeError becomes nonzero and the failure is reported once.